The model keeps one Row record for every row, and models can have millions of rows. Today a Row takes more memory than it needs: its small type and flag fields are spread between the larger fields, so padding bloats each record. The memory this wastes grows with model size. I want each Row to take no more than 80 bytes, with no loss of information and no change in how rows behave. I also want the build to fail if a later edit makes Row bigger again.

Right now Row starts with the char type and two uint8_t codes, then a double. The bool has_common sits before the double common, and another bool, vars_lin, sits between int32_t ranges. The int64_t word range comes last. Each small field forces alignment padding before the next 8-byte field. By my count the struct is 96 bytes, and at one Row per model row that adds up. Reordering fields by alignment gets half of the saving. The doubles and the int64_t word range go first, then the int32_t ranges and val_shift, then the char type and the flags at the end. Reordering alone would still leave four flag bytes. So I pack kind into 2 bits, nlcode into 3 bits, and has_common and vars_lin into 1 bit each, which puts all four in one byte. That ends up at 80 bytes, and I add a static_assert to hold it there.

There are edge cases I must check. kind has only four values in 2 bits, so every ROW_ enumerator has to be at most 3. nlcode gets 3 bits, which is enough for NL_NONSMOOTH at 3 and any codes up to 7. I need to look at the rest of NlCode. Default initializers on bit-fields need C++20, so the build standard needs a look. Bit-fields cannot have their address taken or bind to non-const references. Any code that does &row.kind, or passes these fields by reference, probably has to change. Any aggregate or designated initialization of Row depends on field order, so those call sites need checking too.

I leave the comments' meaning as it is, moving each with its field, and I note why the flags share a byte. The static_assert is the main guard. Beyond it, a test should write and read back every kind and nlcode value, and both states of each bool. That confirms the narrow widths never truncate a value.